A contact date before 1970 gets the wrong date when it goes through the inspector's JSON. For example, a vCard birthday of 1950-06-01, converted with vcf2mapi --json and then read back through the JSON convert path, does not come out as 1950-06-01. PT_SYSTIME values read from the JSON should keep their date across the whole FILETIME range, so that old birthdays and far-future dates survive unchanged.

Today the PT_SYSTIME case hands the inspector's text to ParseIsoDateSeconds, casts the result to uint64_t, adds the 1601-to-1970 offset and scales by 10^7. The code casts the date reader's result to uint64_t, which cannot carry a time before 1970. So a birthday such as 1950 cannot come back with its date, and dates past 2106 are out of reach too. The value is also always written, even when the text is malformed; nothing flags it. I could try to widen ParseIsoDateSeconds, but it is a shared reader and I do not know its other callers. The inspector's form is fixed, so reading it locally is simpler. I'll sscanf the compact form year-month-dayTHHMMSS followed by a zone character, require exactly seven fields with zone 'Z', check the fields with FieldsValid, and reject years before 1601, where a FILETIME cannot go.

The conversion then goes through SecondsFromFields and FileTimeFromUnixSeconds from the TzParser header, which probably handle negative Unix seconds. I still need to check that. Text that fails these checks counts as lost and writes no property. For a test, a vCard with BDAY:1950-06-01 should go through vcf2mapi --json and back and still show that BDAY line in the output.